The Flash Cards window is hard to use from the keyboard or with a screen reader. Tab does not reach every radio button. On activation, focus does not start on the Start button that pupils press first. The timer display misbehaves when it is hidden or loses focus. Keyboard-only and screen-reader users should be able to run a session without a mouse.

Right now the constructor only sets the object name and title, builds the controls and menus, and fixes the size. There is no accessibility setup. Radio buttons inside a group act as a single tab stop, so a keyboard user can't tab to each option. FormActivate resets namecb and loads the teacher password but leaves focus wherever Qt puts it, while a pupil's first action is Questionbt. eventFilter calls showBoardCursor for ui.ttim on one event type, so when ttim loses focus the board cursor is probably left in the wrong state. ttimelb keeps being read out even while hidden.

I'll use the project's shared helpers from accessibility.h: installAccessibility, tabToEveryRadioButton(this) after buildControls, and quietWhileHidden. Other forms probably use the same helpers, so this form behaves like them and I don't write custom per-widget code. ttim and ttimelb must have this form installed as their event filter for the new FocusOut, Show and Hide branches to fire; I still need to check that. A test should confirm that Questionbt has focus after FormActivate, that Tab reaches each radio button, that showBoardCursor runs when ttim loses focus, and that ttimelb is muted while hidden and restored when shown.